Window activation and the tray probe live in process-wide static state. The app delegate installs the tray probe and clears it when it goes away, and tests have to reset the policy and probe in SetUp and TearDown. Activity, the browser and the full-screen controller all reach this shared state implicitly. Window and activation state should instead belong to the application context and be passed to whatever needs it. That keeps lifetimes clear and lets tests isolate it per fixture.

Right now AppContext builds Activity from the desktop alone. Activity then calls the static Activation and WindowOpener functions to open or close the progress window and to set the policy. The tray probe, which checks whether the menu-bar setting is on and whether the shell reports a desktop tray, is registered as a global by AppDelegate's constructor and reset in its destructor. So the probe's lifetime is tied to the delegate rather than to the services it reads, and every test touching Activity has to reset global policy by hand. I want AppContext to own one AppWindows instance, built with the probe as a constructor argument, and to hand it by reference to Activity and Browser. FullScreenController will probably get it the same way. AppDelegate then reads it from its services.

Construction order matters. m_windows must come before m_activity and m_browser in the member initialisers, and the member declaration order must match. The probe lambda captures this and reads m_importSettings, which may not exist yet when AppWindows is built. So the lambda guards with a null check, and the probe answers false until import settings exist. Only the lambda's capture happens at construction; the read happens later. The header needs a matching member and forward declaration. Tests should build their own AppWindows with a fixed probe and check that a job sets the policy to regular and that ending the last job updates it for closing, all without global state.